The PST store readback test checks our output only through two command-line readers, readpst and pffexport. Both can skip or smooth over properties they don't use, so a value that another consumer would fail on could slip through unnoticed. We want a third reader to open the written PST: the Python binding of libpff. Every value of every message should read cleanly through it, and each message's subject and sender should come back exactly as written.

Right now the test runs readpst and pffexport on `result.output` inside `work`. It asserts that each exits with status 0, then compares the folder contents per row against the fixtures `f`: subject, attachments and so on. I want libpff's Python binding as an independent reader. I'll call `/usr/bin/python3` on a helper script stored under `QUILL_TESTS_DIR` in the export directory. The script has to walk every message and read every value, and fail with a nonzero status if anything throws. It prints one JSON-ish line per message in folder order. That script is a new file and needs writing. Its key formatting must match what the test searches for: `"subject": "..."` and `"sender": "..."`. The line order also has to match the row order the test already uses for `exported`.

On the C++ side, I split `binding.output` on newlines by hand. The loop has to handle a last line with no trailing newline by clamping `at` when `find` returns npos. If the output ends in a newline, no empty trailing entry is produced. Inside the per-row loop I guard with `ASSERT_LT(row, binding_lines.size())` before indexing. Then I check the subject and `sender_name` as substrings, so I don't need a full JSON parser. This pins down three things: the binding opens the file, it reads all properties without error, and the two key display fields survive. A subject with quotes or escapes would break the plain substring check, which is probably acceptable for the current fixtures.